The `set` command can only rewrite cart fields that fit the file as it stands. If a file has no cart chunk, or new tag text is too long for the existing chunk, `set` refuses the file. The message does not say whether anything could be done about it. I want `set` to accept the shared write options, including `--grow`, so that it can add a missing cart chunk or enlarge one that is too small. When `set` refuses a file without `--grow`, the message should say when `--grow` would have helped. `--dry-run` must keep working, including on files the user can only read.

Today `SetCommand` registers its own `--dry-run` flag into a bare `dryRun_` bool and passes that bool to `RunSet`, then to `SetOne`, then to `WriteAndReport`. `SetOne` uses the bool to open the file read-only in a dry run and read-write otherwise. It then asks `CheckAgainstFile` whether the file can hold the writes. A refusal is reported as the field's option name plus the message, and nothing else. That is the whole cause of the problem: `set` has no way to ask for growth, and a refusal carries no hint that growth exists.

The shared write helpers now take a `WriteOptions` struct instead of a bool. `CheckAgainstFile` also takes it, and `WriteRefusal` gains a `growthWould` text such as "adds one" or "enlarges the chunk". That text is empty where growth would not help. I could add a separate `grow` bool alongside `dryRun` in every signature, and the existing code shape invites it. That would leave the flags scattered, though, and the parameter lists would grow every time another write option appears; `WriteOptions` already carries an `append` member. So `SetCommand` swaps its bool for a `WriteOptionFlags` member, the same way it already uses `ReadOptionFlags`, and calls its `AddTo`. That probably registers `--dry-run` along with the growth options, which I still need to confirm in that header. `RunSet` and `SetOne` then pass `write` through unchanged, and the declaration of `RunSet` in the commands header changes to match.

In `SetOne`, the read-only choice now reads `write.dryRun`, so a dry run with `--grow` still opens the file read-only. That matters because growth would otherwise need write access just to preview. When `CheckAgainstFile` refuses, I append " (--grow " plus `growthWould` plus ")" to the message, but only when `growthWould` is non-empty. This avoids suggesting the flag for a file where it would do nothing, such as a missing cart that cannot be added, or a missing URL area. The hint appears only when `--grow` was not given. `CheckAgainstFile` fills "enlarges the chunk" only when growth is off, and it only reports a missing chunk when growth is off or a cart cannot be added.

Other callers must follow. `apply` keeps its own `dryRun_` bool for now and wraps it as `{dryRun_}` when it calls `RunApply`. Its `CheckRow` passes empty options to `CheckAgainstFile` and must take a non-const `LoadedFile`. Its dry run passes `{true}` to `WriteAndReport`. This work only brings growth to `set`.

Tests should pin down several cases:
- Without `--grow`, a file lacking a cart chunk that could take one fails with "(--grow adds one)" appended. Overlong tag text on a chunk read whole fails with "(--grow enlarges the chunk)".
- A refusal that growth cannot fix carries no hint.
- With `--grow --dry-run`, the report says "would write" with "(cart chunk added)" or "(cart chunk enlarged)", leaves the file untouched, and works on a read-only file.
- A real `--grow` run adds or enlarges the chunk.
- Plain `--dry-run` behaves exactly as before.